The test file for faults that harm the settings folder is wordier than it needs to be: a two-line header comment and declarations spread over several lines where one would do. Tighten it, as the other test helpers are being tightened, so it reads faster. The checks themselves must not change: the terminal still runs, closes and keeps every line.

The file opens with a two-line comment saying the terminal must start, run and close by itself whatever it finds in the settings folder and never lose a line. I can say the same in one line. In KeepsEveryLine, the two istringstreams for before and after sit on separate lines, and they can share one declaration. In RunReadOnlySettings, the second CTerminalRun, named terminal, is built only after RunTerminal(first, verdict). It can be declared alongside first, since both take folder.GetPath().

Declaring terminal early is the one edit that is more than layout. It now exists before the first run rather than after it. That is only harmless if the CTerminalRun constructor does nothing that depends on what the first run leaves in the folder. I still need to check the constructor for that, for example whether it reads or prepares the settings folder or the ledger path. If it does, I should keep the old order. Otherwise the test's behaviour is unchanged: settings come from terminal.GetSettingsFolder(), and the check on OrvaneSetting.ini still applies. Running the existing fault tests before and after is enough to confirm this. No new test is needed.